Today a track move can only be played from the process-wide waypoint list, using the process-wide move profile and blend radius. A caller who wants a one-off track therefore has to overwrite that shared state and restore it afterwards, which races with other users of the same handle. We want a C API call, `rs_move_track_ex`, that takes its own waypoints (six joint angles each), its own speed and acceleration limits, and its own blend radius, with NaN meaning "use the shared radius". Shared state must be neither read for those values nor changed. This should also be reachable from Python.

Right now `rs_move_track` forwards to `ServiceInterface::robotServiceTrackMove(move_track, bool)`, which plays whatever the shared waypoint list and profile hold. The move service will get an overload that takes a `MoveProfile_t`, a waypoint vector, a track type and a blend radius. Because ServiceInterface gets a matching overload of its own, `&ServiceInterface::robotServiceTrackMove` becomes ambiguous inside `rs_call::forward`. I will use a `static_cast` to the `(move_track, bool)` signature to keep the old entry point building. For the new entry I use `withService` with `profile` and `jointAngles` in its pointer list, since the header promises `RS_ERR_INVALID_PARAM` when either is null. The ServiceInterface overload turns each group of six angles into a `wayPoint_S` through `waypointFromJoints`. The move service then returns 10022 when there are fewer than three waypoints, so I won't duplicate that check here.

The blend radius is validated in the C layer. NaN passes through and means the shared radius. Any other value must be greater than 0 and at most `kMaxBlendRadius`, which I take to be the same rule `rs_set_blend_radius` applies. Comparisons against NaN are false, so I need an explicit `std::isnan` check, which is why I include `<cmath>`. Tests should pin three things. Each case sends exactly one move request. That request carries the explicit limits and waypoints, and the explicit radius or, for NaN, the shared one. Afterwards the shared profile and waypoint list are unchanged.